The 参照 (link) button on the customer and product windows does nothing. The product window even carries a comment saying it imports nothing. Users who have configured a linked application and path expect the button to pull that application's customer or product list into the work list. When it cannot, they should get a clear message explaining why.

The header already declares importCustomerLink and importProductLink, and their implementation already reads a linked database through an AccessReader and stores it in the work list. Neither window calls them, though. The product window's cmdリンク参照_Click only calls busyOrSettle, and the customer window has no handler connected to cmdリンク参照 at all. Both windows need the same two steps. First, run checkLink and show the message for the first check that fails (no application, no path, no file). Second, after the import, report a read or store failure naming the path and which list was involved. Keeping those two steps beside the import functions, instead of copying the message code into each window, keeps the wording in one place. It also means the implementation needs MsgDisp.

Some edge cases need care. An application the window doesn't handle, for example a customer-only application on the product window, should show no message. A failed read should leave the list as it was. The busy panel should only appear once the checks pass. Tests should pin down the order of the checks and their message texts, the imported rows in reading order, and that an unreadable file keeps the list. For those tests, AccessReader needs a way to be pointed at the built mdbread.